Favorites can only be added, renamed and deleted one entry at a time from the side panel. There is no way to move a link or folder into another folder, and no single window for tidying the whole collection. Users who gather many links need an "Organize Favorites" command that can rename, move and delete entries. Every such edit must stay within the Favorites folder. A folder must never move into itself or one of its own sub-folders. A name must not clash with an existing one that differs only in letter case. Nothing should end up outside Favorites.

Right now the favorites tree widget keeps its own private helpers. One is `nameTaken`, which lists a folder, hidden and system entries included, and compares names without regard to case while skipping the entry itself. The other is a `removeEntry(path, folder)` that tries the desktop trash and otherwise deletes for good, using a caller-supplied flag to pick between removing a directory recursively and removing a file. The folder module only offers `isInside` and the read and write helpers. An organize dialog would need the same rename and delete logic plus a move, and copying the tree's private versions into a second widget would let the two drift apart.

So I am putting the editing operations into the `FavoritesFolder` namespace, where both the tree and the dialog can call them. Each one takes the Favorites root and refuses anything that is not strictly inside it, does not exist, or is a symbolic link. Because `isInside` is strict, the root itself can never be renamed, moved or removed. `nameTaken` moves along into an anonymous namespace. `removeEntry` now asks `QFileInfo` whether the entry is a directory instead of trusting a flag.

Rename and move return `std::optional<QString>` because callers need the new path to update their items. When nothing changes, they return the current path rather than failing. Rename keeps the `.url` suffix on regular link files, so users type the bare name, and it checks the name with `isAcceptableName`. The collision check compares against the other entries in the parent, so changing only the letter case of an entry's own name is still allowed. `QFile::rename` never overwrites, but I check for a taken name first so that a case-insensitive clash is refused too.

Move is where the care goes. The target must be an existing real directory, not a symlink, equal to the root or inside it, and neither the source nor inside it. Checking the path text alone is not enough: a symlinked directory deeper in the path could lead outside Favorites or back into the entry being moved. So I repeat the checks on canonical paths. The tests should cover these cases:
- moving a link or folder into another folder, and a nested folder up to the top;
- a move to the same parent, which changes nothing;
- moving a folder into itself or its own sub-folder;
- a target holding the same name in a different case;
- a target outside via `..`;
- a target through a symlink leading outside, and moving the symlink itself;
- moving the root itself, and a missing target.

Each refused case must leave the source in place and the outside directory empty.